The tap lock blocks all keyboard and pointer input session-wide, but the power, suspend and hibernate keys are read by the system past that grab, so a cat or child can still power off or suspend the machine. While locked, those keys should be held off where the system permits.

start() grabs input, and a refused grab leaves the handler stored and nothing else changed. Nothing deals with the power keys, which the system handles beneath any grab. I will inject a second collaborator, a PowerKeyInhibitor, through the constructor next to the grab. Injecting it instead of reaching a system service directly keeps the engine testable with a fake. I acquire it only after the grab succeeds, with a localized reason string. If the inhibitor is unavailable, the lock still goes on, because blocking input matters more than holding the power keys. stop() releases it only while running, so stopping twice stays harmless.

Every place that constructs the engine has to change: the shell fakes, both test fixtures and the shorter-safety-timeout test. Tests should check that a refused grab never acquires the inhibitor, and that acquiring happens while the grab is already held, with the expected reason. Input must still be blocked when the inhibitor is unavailable, and release should be called exactly once. Acquiring may wait on the bus, so the controller's watchdog should probably be armed before lock() calls into the engine. That part still needs a look.